The settings-merge fuzz harness no longer fits the settings class it drives. It still builds a silent dialog helper from the shared fuzz support header, hands it to the ini-file constructor, and marks the settings read-only before they go out of scope. The settings class is meant to be built from a path alone, with no dialog handling and no end-of-life guard, so the harness should use it the same way. Until it does, the fuzzer probably will not build and cannot keep checking that only edited values change in the merged file.

Today the harness includes FuzzSupport.h only to get qel::fuzz::SilentDialogs. It keeps one static instance for the whole run and passes its address to qel::TQELIniFile next to iniPath(). Inside that scope it reads the first part of the input, applies edits whose values valueFrom takes from the second part, and traps if a changed Top or other value reads back wrong. Just before the scope closes it sets settings.ReadOnly = true, with the comment "nothing more at its end".

The settings class is probably being reduced to a constructor that takes only a path, with no dialog sink. So I drop the include, the static dialogs object, and the constructor argument, not swap in some other stub. The ReadOnly line guarded against a write when the object is destroyed. Once the class stops taking dialogs, I expect it also stops writing at destruction, or loses that member. I still need to check what TQELIniFile does when it goes away now. If it still flushes, the file left on disk after this block would change, and the profile-only section that follows would need a look to be sure its put() call still starts from a known state. I also need to check whether any other fuzzer still uses FuzzSupport.h before deciding whether that header stays.

While I'm in this file I also join the mkdtemp pattern line and the long character filter in valueFrom onto single lines, to match the wider line limit. Neither change alters behaviour. To test it, the harness has to build against the new constructor and run over the existing corpus. It should trap only when a value the run changed fails to read back as written, and never because of anything that happens when the settings object goes away.